The repair fuzz harness only checks that a repaired data file passes verification. It never checks that the repair drops a record whose write was cut short at the end of the file. A repair that keeps such a fragment, even one that verifies, should count as a failure. Unfinished changes must never survive a repair.

The fuzz entry point opens the mutated file, runs VerifyDataFile once, calls RepairDataFile, and aborts only if the repaired file fails to verify. Verification now tells a record cut short at the end apart from real damage. Elsewhere, the open cuts such a torn tail off without repairing it, and a repair is meant never to keep it. So a repaired file can pass VerifyDataFile and still end in a fragment from a write that never finished, and the harness would accept that. The report from the second VerifyDataFile call already holds an unfinished count, so I can check that it is zero next to the pass/fail result instead of writing a separate tail scanner in the harness.

The condition becomes: abort when the repair succeeds and then either verification fails or report.unfinished is non-zero. The report is reused from the first verify call. I need to make sure VerifyDataFile fills in unfinished fresh on each call rather than adding to the old value, or a fragment counted before the repair would cause a false abort. That needs a look in the verify code. A one-line comment states what the check demands.